Transverse Mercator projection refuses points close to a pole. When the origin is polar, every point within a degree of it is rejected with "point cannot be projected", in both forward and inverse. Such points are near the central meridian's great circle, so the exact (Krüger) solution handles them to the millimetre. Only the longitude-based series misbehaves there, giving a poor result or none past the pole. These points should project, and unproject, correctly rather than fail, because polar use of the projection is otherwise broken.

Today TmForward computes the series result and then checks it against the exact solution. If the miss is larger than ExactTolerance, it reports error 93 and returns PointCannotBeProjected. TmInverse does the same check using GroundMiss and reports error 95. The check assumes that any disagreement means the point lies beyond what either method can be trusted for. Near a pole that assumption fails. The series, written in difference of longitude, breaks down as the meridians converge, even though the point is close to the central meridian. The exact solution works from the conformal place and stays correct there.

Rejecting by difference of longitude alone is the wrong test, because near the pole any longitude can be close to the central line. What matters is angular distance on the sphere from the central meridian's great circle. I will test |cos(lat)·sin(dlon)| against sin(SeriesReach) in a small helper. When the miss exceeds tolerance but the point is within that reach, I use the exact result. In the forward direction that is east = FalseEasting + exactX, with north offset the same way the miss is computed. In the inverse it is AdjustLon(LonCenter + dlon) and exactLat. Points outside the reach still get the existing errors. I take exactLat in the inverse because the series latitude is the value that cannot be trusted.

Tests should pin down that points within a degree of a polar origin, at assorted longitudes including ones far from the central meridian, now project and round-trip to within tolerance. They should also pin down that a point far from the central line, away from the pole, still returns PointCannotBeProjected in both directions.